The virtual CD recorder rejects the BLANK command, so programs such as xorriso cannot erase a written CD-RW and rewrite it. They can only append to it. The recorder should blank an erasable disc, either fully or minimally, leaving an empty disc of the same size. It should keep refusing media that cannot be erased.

The opcode table in CommandOf maps each opcode to a handler, a CDB length, a failure sense and transfer offsets. Opcode 0xA1 has no entry, so a BLANK from xorriso is refused. The peer test currently expects that refusal ("BLANK: [5 20 00]"). I'll add a 12-byte entry for 0xA1 pointing to a new BlankDisc handler, with kHardwareFailure and zero offsets, like the other entries that carry no data. I'll place it in opcode order before READ(12).

BlankDisc belongs with the other commands that write the disc. It accepts blanking type 0 and type 1 only; any other type, such as a track, gets kInvalidFieldInCdb. It refuses a non-erasable disc with kIncompatibleMedium. Otherwise it swaps in a blank image of the same kind and minutes through Replace and records blankMinutes_. It finishes at once whether or not the immediate bit is set.

The header needs the BlankDisc declaration. The new test should pin down several things:
- a CD-R is refused
- a closed CD-RW becomes erasable and blank, with 332849 free blocks for 74 minutes
- an old sector no longer reads
- type 2 is rejected

The xorriso peer test should then expect success and a rewrite that starts at 0.